When a lookup index is first built for a table held in memory, it is registered in the table's index list empty and filled afterwards, through a reference the caller keeps into that list. The index should go into the list only once it is complete.

Right now `LookUpIndex::add` pushes an empty `OnFields` onto `indexes_` and hands back a reference to the last element. `DbfTable::indexedRecords` then fills it through `forEachRowAsRead`. That reference is only valid until the container next grows. While the fill runs, the list also holds a half-built index that any other code reaching `lookUps` probably sees. I would rather have `add` take the reading bytes and a record count, build the index locally with `rowAt` and `keyOfRow`, and push it only when it is done. `add` then returns nothing, so no caller can hold on to an element. The table passes its held content and `count()`. The file-backed path passes a null reading and 0 records, and `bringIndexUpToFile` fills the index as before.

Edge cases: a negative record count reserves nothing and the loop does not run. A record for which `rowAt` gives a null view is keyed as an empty `DbfRow`. I also need to check that `count()` agrees with the `recordCount()` the old code reserved for. A test should check that an index built on a held table returns the same records as a plain `findRows` scan. It should also check that an index on a table that is not held is still filled after the pass over the file.